The stock and cash document headers lay out their lookups and extra fields by hand, and each document form packs them into the grid on its own terms. Header controls should flow three labelled controls to a row, with the memo on a row of its own, and should be built the same way as the other document headers. This keeps every form's header consistent and its controls visible.

Today TfrmRootStockOrder tracks m_headerRow (starting at 2) and m_headerCol itself. nextHeaderPlace hands out label positions, stepping the column by 2 and wrapping to the next row once it reaches 6. AddHeaderLookup builds the edit, the "..." tool button and an HBox by hand. AddHeaderField places a label and its control, and AddMemo forces a new row and spans the memo across the remaining columns. This duplicates layout logic that the HeaderRows helper in core/documents already owns, and MakeTaggedLookup already builds the edit and button pair. So I am giving the frame a std::unique_ptr<HeaderRows> built on pnlMain in the constructor, and exposing it through Header().

AddHeaderLookup then becomes a MakeTaggedLookup call followed by m_header->add, and AddMemo calls addWide. AddHeaderField goes away, along with nextHeaderPlace and the row and column counters. Callers such as TfrmCWBank's amount field and TfrmCKOtherInOut's type combos switch to Header().add, and any other AddHeaderField users still need a look. The includes change from <utility> to <memory> and <optional>, and the .cpp no longer needs the grid, label and tool-button headers.

A test should open these documents and check with seen() that every header control and the memo are fully on screen, not cut off or covered. It should also check that the lookup buttons are still reachable.